Several test files each carry their own copy of the same helpers: a snapshot of everything under a folder, a count of the process's open descriptors, and the uid of user "nobody" written as 65534. The copies differ slightly and drift apart. The tests should share one version of each, so that they agree on what they check.

Today the link-walk tests, the foreign-folder-link tests and another suite each define a local Contents that walks a folder recursively and maps each path to its bytes, "/" for a folder, or "-> target" for a link. Only the link-walk copy also appends " of <uid>" from lstat. Two files count /proc/self/fd with a private OpenDescriptors. One skips entries named ".", which a directory_iterator never yields, so both give the same count. The uid 65534 appears as a file-local constant in one place and as a bare number in an lchown call in another.

I will declare all three next to runUnprivileged in the shared test utilities. The header then needs map and sys/types.h for uid_t. The owner suffix becomes a flag that is off by default, so the link-walk file keeps its old output while the other callers keep theirs. I considered always including owners, but that would change the strings the other tests compare. Since those tests only compare snapshots with each other, it would probably be harmless, but keeping their output unchanged is the clearer choice. The existing tests are the check: their expectations should still pass unchanged after they switch to the shared helpers.